Several test, bench and simulator programs each carry their own copy of a monotonic clock helper and of process-spawning code, and the slot tests lean on a separate process helper header. The slot tests should use the project's common test support instead, and each should set up the slot itself rather than rely on an earlier test having initialised it. Then they can run alone or in any order.

The slot test file includes a process helper header for now_ms and friends. Elsewhere the same clock is written out again as mono_ns, clock_seconds, mono_ms or a local now_ms. Those copies are going away in favour of one shared support header, so this file should include that header too. The timing checks in CommandPostedDuringAccessCheckAndCardAnswerBothRun, such as waiting 150 ms and expecting at least 140 ms to pass, keep the same now_ms calls.

The bigger concern is order. StartsIdleAndRefusesCodesThatAreNoCommand is the only test that calls slot_init. The stress test only calls drain_slot and so assumes initialisation already happened. With a filter or shuffled order, that assumption breaks. I'll have the stress test call slot_init itself, since it is now the first test. I'll drop the separate idle test. Its refusal check, that SLOT_IDLE, 150 and 0 are not commands and slot_post_wait returns -1 for each, moves to the start of the access-check test, after drain_slot. Refused codes should leave the slot untouched, so it is harmless there. The explicit asserts that opt is SLOT_IDLE and that slot_take returns SLOT_IDLE after the refused codes go with the old test. I still need to check whether drain_slot alone leaves a usable slot when that test runs by itself, and whether calling slot_init more than once is fine, since the gate support now also calls it once.